Loading a large catver.ini-style category file and then the games list is slow and uses much more memory than it should. Every game name and every category text is copied on its own, even though tens of thousands of games share only a few hundred categories. Every name lookup also allocates a lowered copy of the name. Reading the category file should keep only what it needs, and looking up a game's category should allocate nothing. Results must not change: lookups stay case-insensitive over A-Z, and both file layouts read as before.

Today `readSections` copies every piece of the file. Each section name becomes its own `QByteArray`. Each entry line is either copied whole or rebuilt as trimmed name, "=", trimmed value. `BuildCategoryMap` then hands each rebuilt entry to `appendEntry`, which searches for the "=" a second time to split it. `CategoryMap::append` copies the name and the category once more, and it allocates a lowered key with `AsciiLowerCase`. `lookupView` allocates a lowered copy of the query on every call, and so does `CategoryCaptions` for every category. For a catver.ini with tens of thousands of lines, that is several allocations per game. Most of them hold category texts that repeat hundreds of times.

My plan is to make the parsed form views into the file. A `Section` gets a `QByteArrayView` name and a list of entries, each holding the trimmed name, the trimmed value, and whether the line had an "=". This removes both the rebuild and the second split. The catver path can then call `map.append(entry.name, entry.value)` directly. The old behaviour carries over exactly. A line without "=" gives the whole line as the name and a null category, and a value that itself contains "=" still runs from the first "=" onwards. The category.ini path still needs "entry=section" strings to sort, so there I rebuild the text explicitly from the entry.

For the map to keep views, it must own the bytes they point into. `BuildCategoryMap` therefore takes a `const QByteArray&` instead of a view, and the map holds a reference through a new `holdBytes`. In `append`, any name that lies inside the held bytes becomes a raw-data `QByteArray` over them. Texts that lie elsewhere, such as names from the category.ini path, are still copied. Implicit sharing keeps the held buffer alive and unmoved while the map or any copy of it exists. Callers now have to pass an owning array. If one passed raw data itself, the aliases would dangle, so the call sites and the header still need a look.

The index key only needs lowering when the name contains an uppercase letter. Otherwise the lowered form equals the name, so the raw alias serves as the key. Category texts go through a small dedup hash: a raw-data probe finds an existing copy, and only an unseen category is copied and stored. I considered keeping the map as is and interning only at the games-list stage. But the memory sits in the map itself, so sharing belongs there. The caller can `reserve` entries and index space up front, since the catver path knows the count.

For lookups, a `thread_local` scratch buffer takes the lowered query and is reused on every call, so `constFind` allocates nothing. Because the reference it returns is overwritten by the next call, it must be used at once. That holds in `lookupView`. In `CategoryCaptions`, `insert` copies the key before the next lowering. One subtlety is that null and empty categories may now share one stored copy. Callers test `isEmpty`, so this is probably harmless, but it is worth checking.

Tests should pin down the following: lookups stay case-insensitive for names with and without capitals, a missing name still gives a null view, the category.ini layout still sorts and skips FOLDER_SETTINGS and ROOT_FOLDER as before, and the map stays valid after the caller's array goes away. An end-to-end test should load the published catver.ini and build the full games list from the emulator. It should check the game count and that a clone such as pacman still gets a category, and it should log the elapsed time.